Building or bulk-updating a compound index is slow on leaves with long text keys. Each time a leaf takes another entry, its encoded size is measured again from scratch. When a full leaf is divided, or hands entries to a neighbour, every candidate part is measured whole. Each measurement walks the keys byte by byte, comparing trailing pad runs and shared prefixes. The work therefore grows with entries times key length for every single insert. Inserts and splits should cost close to the entries that actually change, while producing exactly the same leaf sizes and layouts as now.

Today `leafBytes` measures a range [from, to) of a leaf in one pass. For each key it calls `trailingCount` to find the run of pad bytes at the end and `sharedCount` to find the prefix shared with the previous key. It adds up what each key stores and tracks the greatest record number, because `leafLayout` for that number decides the fixed bytes per entry. Both helpers compare one byte at a time. Text keys in these indexes are often mostly blanks, so most of the time goes on walking pad runs and long equal prefixes. The callers are the real cost. A leaf taking entries one by one is measured whole after every entry, and the split and borrow code measures each candidate part whole.

The cheapest win inside the helpers is to compare eight bytes at a time. In `trailingCount` I fill a `uint64_t` with the pad byte and step back from the end while whole words match, then finish byte by byte. `sharedCount` does the same forward up to `limit`. I use `memcpy` for the loads because keys sit at arbitrary offsets. Byte order does not matter, since I only test the words for equality. The results must be identical, and `sharedCount` must still stop at `limit`, which counts only bytes both keys store.

For inserts I add `leafBytesAfterInsert`. It takes the leaf's current byte count and works out the change. Only the new key and the key that follows it store different bytes than before. The new key stores its length less its trailing pads, less what it shares with its predecessor, or nothing is shared when it is first. The old successor switches from sharing with the old predecessor to sharing with the new key. The catch is the fixed per-entry part: the new recno can raise the greatest record number and so widen every entry. I therefore subtract count times the old layout to get the variable part, then add count plus one times the layout for the larger maximum. That still scans the recnos for the maximum, but a scan of integers is cheap next to comparing keys. An empty leaf, an insert at index 0 and an insert at the end (no successor) all need to come out right.

For splits I add `LeafMeasure`. One pass fills prefix sums of what each entry stores after its predecessor, what each entry stores when it comes first, and running maxima of recnos from the left and from the right. Any prefix [0, to) or suffix [from, count) then costs O(1). The entry at `from` uses its alone value in place of its sharing value. Inner ranges would need a range maximum, and dividing or borrowing only ever needs prefixes and suffixes. So I throw `logic_error` on an inner range rather than return a wrong number, and an empty range returns 0.

The header needs both declarations. The engine probably also has to carry the known byte count from the insert to the write that follows, so the write does not measure again. That wiring still needs a look where leaves are written and split.

Tests should check several things against a plain byte-by-byte reference: `trailingCount` and `sharedCount` with key lengths around multiples of eight, all-pad keys, and keys with no pads. `LeafMeasure::bytes` should equal `leafBytes` for every prefix and suffix of varied leaves, and an inner range should throw. `leafBytesAfterInsert` should equal `leafBytes` of the leaf after a real insert at every index. That includes an empty leaf and a recno large enough to change the layout.